Every dialog and the application spell out their command handling as a long switch. Each case is a call followed by "return true", and OK and Cancel are swallowed by hand. The same boilerplate repeats in the EEPROM page, command page, main dialog, port dialog and app, so adding a command is noisy and easy to get wrong. I want command routing declared as a compact mapping, with identical behaviour.

Today CEepromPage::OnCommand switches on id. kCmdCopy calls CopySelection and kCmdSelectAll calls SelectAllRows, each returning true. kIdOk and kIdCancel return true and do nothing, and anything else falls through to CDialog::OnCommand. The other dialogs follow the same shape, and CZelApp returns false instead of deferring to a base. I'll replace each switch with a static constexpr table of id and member-function-pointer pairs, typed per class. A shared dispatch helper returns true when it finds the id and calls the member if the pointer isn't null. The caller then writes "dispatch || CDialog::OnCommand(id)", or just the dispatch for the app. A null entry keeps the swallow semantics for OK and Cancel, so I don't need a separate mechanism for them.

This needs a new shared header included in each file, and all handlers must be void member functions taking no arguments. Tests should confirm that Copy and Select All still run on the EEPROM page. They should also show that OK and Cancel are still consumed, and that unknown ids still reach the base class, or return false for the app.